Redeploying with `fc update` can report success when it shouldn't. When the code checksum matches and no settings are given, the command prints "unchanged, nothing sent" and the URL even if the function is in state Failed or still starting. An update that collides with another update in progress, or that names a function that doesn't exist, fails with a raw HTTP error. A zip or code directory without bootstrap at its root is accepted even when the function still starts ./bootstrap. A create whose wait hits its limit leaves no trigger, and neither that message nor `fc url` says how to repair it.

Today `check_zip` refuses an archive without bootstrap at its root only when the request sets the start command. When the command is kept, the archive passes, and so does a code directory packed without bootstrap. Whether the function actually starts ./bootstrap is only known after reading it. In the update path, `deploy` already does a `get_function` for the checksum comparison, but it uses that reading only for `code_checksum`. If the checksums match and no settings were given, it prints the unchanged line and goes straight to `report_url`, whatever state the function is in.

The reading is the function as it is now, so I want to use it for more than the checksum rather than add another GET. `prepare` can record, for both `--code` and `--zip`, that bootstrap is missing and keep its flag and path for the message. For that, `check_zip` has to return whether bootstrap sits at the root. Then, once the function has been read, `starts_bootstrap` looks at customRuntimeConfig.command. If it starts ./bootstrap, I refuse with the same NO_BOOTSTRAP text as a usage failure. From the same reading I take `fc::read_state`. If an update is in progress and a wait is allowed, I wait for it to end and re-read the state before comparing. With `--no-wait` there is no wait here.

For the unchanged case, I refuse when the state's readiness is Failed and point to fixing the code or passing `--force`. When the function is Pending or updating and a wait is allowed, I print the unchanged line and then wait until it serves, as after a real update. Failures of the reading itself, and of the update, go through `update_failure`. It turns 404 FunctionNotFound into "does not exist in REGION — use fc create NAME". It turns 409 ConcurrentUpdateError into advice to run the update again once the other one has finished. Anything else passes through unchanged.

There are now two waits with the same progress line: serving, and an update ending. Instead of copying the terminal rewrite-and-blank code, I factor it into a `with_progress` template that takes the label and a callable wrapping `fc::wait_until_ready` or `fc::wait_for_update`. The update wait returns the last reading, so `current` stays the function as it then is. `wait_until_ready` gains an `after_limit` suffix. The create path passes the trigger advice there, because the trigger is created after the wait, and a wait cut short leaves the function without one. This needs `fc::wait_for_update`, `fc::is_updating` and the extra parameter in the fc library; those still need a look on that side.

`is_answer_status` and `answer_code` move out of this file into the shared one next to `trigger_url`. There, `is_missing_function` and `trigger_advice` join them, so `fc url` can say that a function does not exist, or that it has no HTTP trigger and how `fc update` attaches one. The header declares all four.

Tests should cover several cases:
- an unchanged update of a Failed function (state Failed with a stateReason, and lastUpdateStatus Failed under `--no-wait`) fails with the "its code is unchanged" message after one GetFunction;
- a Pending or in-progress function is waited for;
- a kept start command with a bootstrap-less archive is refused only when the function starts ./bootstrap;
- 404 and 409 on update read as the new messages;
- the create wait-limit messages end with the trigger advice;
- an unreadable lastUpdateStatus stops the wait with its own message;
- `fc url` on a missing trigger prints the advice instead of the raw 404.